Dutch "al" before the informal possessives "je" and "hun" is always translated as "already". So "voor al je programma's" comes out wrong when it should read "for all your programs". The rule should read "al" as "all" before "je" or "hun" when they open a noun phrase whose noun is plural. Before a singular noun it should stay "already", as in "Heb je al je moeder gebeld?".

Rule41Al turns "al" into "all" only when the next word is one of "deze", "die", "uw", "mijn", "onze" or "jouw". It also needs that word to open a noun phrase (Np) whose head lies past it. In every other case "al" stays "already". "je" and "hun" are missing from that list, so "al je programma's" keeps "already". Adding them to the same list is not enough. "je" is very often the subject pronoun, and "Heb je al je moeder gebeld?" really means "already". So I split the test. The existing words still qualify on their own. "je" and "hun" qualify only when the head noun found by Np carries the plural class code, meaning ClassCodeAt(h, k) == "2".

The comment above the rule should describe this distinction. Tests should pin "voor al je programma's" to "all" and the "moeder" sentence to "already". They should also confirm that "al deze opties" and "al zijn geinstalleerd" behave as before. Whether Np reliably treats "je" as a determiner depends on the 3.21z "je" pronoun handling elsewhere, which I'll probably need to re-check.